The WAV-to-MP3 converter refuses floating-point Wave files, whether tagged plainly or as the extensible format with the IEEE float sub-format, and reports them as compressed. It also treats any file with more than two channels as stereo, which garbles multichannel recordings. Users with float exports from audio editors, or with 5.1 and 7.1 material, cannot convert them. Wanted: 32- and 64-bit float samples encode at the same loudness as integer ones, and files of three to eight channels are mixed down sensibly to stereo. Any other channel count gets a clear error that names the count.

Right now ReadWaveHeader accepts only format tag 1, or the extensible tag 0xFFFE with a sub-format GUID that matches KSDATAFORMAT_SUBTYPE_PCM byte for byte. Everything else returns Compressed. It checks BitsPerSample and the rate but never the channel count. WidenSamples then turns a flat run of samples into shorts with no idea of frames. Stereo works by accident because the encoder takes interleaved pairs. A six-channel file gets handed over as if it were stereo, so it plays back wrong and at the wrong length. Float data never gets as far as WidenSamples, since it is refused as compressed.

For the sub-format I won't add a second 16-byte GUID table. I'll lean on the way the KSDATAFORMAT subtypes are built: the first two bytes hold the format tag and the other fourteen are the same for all of them. I compare those fourteen bytes, read the first two as the sample format, and then apply one check to both the plain and the extensible path: PCM or float, otherwise Compressed. Float allows only 32 or 64 bits. A 24-bit float then fails as UnsupportedSize rather than Compressed, and the test cases have to be updated to expect that. I also read the channel mask from the extension at offset 4, which the header comment now describes.

Converting samples now depends on the format, so I'll turn the free function into a small converter object built from TWaveFormat. It knows the sample width, whether the data is float, the channel count and the downmix weights, and it works frame by frame. Float values are multiplied by 32768, clipped to the 16-bit range and rounded, and a NaN becomes silence so a single bad sample can't turn into an unpredictable integer. For one or two channels the old behaviour stays, including the memcpy shortcut for 16-bit integer data. For three to eight channels each channel gets a left and right weight from its speaker position. Fronts go whole to their own side. Centre and surrounds come in at -3 dB. Rear, top and back centres come in at half to each side. LFE is dropped. After that, all weights are scaled down so neither side's total is above 1, which means full-scale input can't clip.

Positions come from the set bits of the mask, taken in order. If the file gives no mask I use the usual default layouts for each count. A channel that has no bit left for it, or a bit beyond the table, gets weight zero.

The chunk buffer has to be sized in whole frames. The encoder's samples-per-chunk number counts output samples, so I divide it by the number of output channels, keep at least 1, and allocate the input bytes as that many frames times the frame size. Then a read can't end halfway through a frame except at the end of the file, and Convert drops a partial frame there. The header also needs the new fields, the UnsupportedChannels result, and kMaxWaveChannels set to 8. The error message takes the count, so WaveResultMessage gets the format and fills in the "%u". The form has to pass the format along, since it stays partly filled when the read fails early.

For tests: rejection of ADPCM, of a sub-format from a different family, of 24-bit extensible float, and of 9 or 0 channels, each with its exact message text. Also check that files of one to eight channels come out as mono or stereo MP3s with the right duration, and that float samples end up about as loud as the integer sources.